The struct holding the pointer-input and picking state is called `model::Shared` and sits on the document as `doc.shared`. The name says nothing about what the struct holds. It should be named for what it is: the input state of the running modes. The dispatch test's table of pick-waiting dialogs should keep building against it under that name.

The dispatch test walks an array of pointers to bool members of `model::Shared`: postpick, viewpick, meshmode and addelemmode. Each is paired with the `PickDialog` it brings back. For each one it sets `sh.*flag = true` and checks that the right button returns to that dialog. The flags are about input and picking, so "Shared" is a misleading name. The struct is being renamed to `model::InputState`, and the document member becomes `input`.

Here only the member-pointer type and the four `&model::Shared::...` expressions need to change to `model::InputState`. The member names stay the same, so the test's behaviour does not change. The fixture's `sh` reference probably already binds to `doc.input` as `InputState&`, which keeps `sh.*flag` type-correct. Everything else that uses the old name has to move together: fixtures, `popupchoice`, `graphicsinput`, `startelementpick`, startup, mesh and the views. A leftover old name is a compile error, so the build itself confirms nothing was missed. The existing assertions should still pass unchanged.